Each printed document currently also refreshes the jobs table in the history window. That window stays hidden most of the day, so the work delays the reply to the caller. The row-height setting also makes every refresh measure the whole table. Keep the table current when someone opens the window, but stop a hidden table from slowing down the path from document to reply.

Today `refrescar()` rebuilds `tblTrabajos` whenever it is called, and the vertical header is set to `ResizeToContents`. Every new row therefore makes Qt measure every row. The rows are single-line, so a `Fixed` height loses nothing. The bigger cost is that the refresh runs even while the widget is hidden, which is nearly always. It sits on the path of each document and its reply. I could drop the refresh while hidden and rebuild from scratch on open. Instead I'll keep one flag, `m_pendiente`, set from `!isVisible()` inside `refrescar()`. If it is set, `refrescar()` returns early. I'll override `showEvent` to call the base class and then refresh if the flag is set. All existing callers keep working unchanged, and the selection-preserving logic still runs on the visible path.

The header needs the `showEvent` override declared as protected and the flag declared, initialised to false. The early return on a null `m_diario` still comes first. So a show before the journal is set does nothing, and `fijarTrabajos` refreshes later. A test should check two things. Writing entries while the tab is hidden must not touch the table. Showing the tab must then list all of those entries, with the previous selection kept where it still exists.